When the installer crashes, the log only gets the crash report on its own. Any failures already gathered for the run's failure summary are lost from that final write. The crash should join the failure summary, and the log should receive the whole summary, so one record explains the failed run. The crash handling should also be wired up explicitly at startup.

Today OnInstallerCrash builds the report with BuildCrashReport and passes InstallerCrashText(report) straight to g_logWriter. The crash is then never added to the failure summary that the rest of the installer builds up. Whatever is written last to the log probably either misses the earlier failures or misses the crash. I want to append the crash text with AppendToFailureSummary first, then hand g_logWriter the full FailureSummary(). The summary stays the single source of truth, and the crash shows up even when g_logWriter is null. The silent-mode early return and the dialog-and-send path stay as they are.

wWinMain currently calls InstallCrashHandler with no callback, so I pass a handler explicitly. OnInstallerCrash returns false in silent mode, and I don't want the registered callback's result to depend on that. So I add a small HandleInstallerCrash that runs it and always returns true. What InstallCrashHandler does with that result still needs a look. The header for the installer crash code has to declare the new function. Tests should pin down three things: the summary holds the crash text after a crash, the log writer gets the whole summary, and the handler returns true in silent mode too.